The check that the ray-cast point-in-polygon relation agrees with the row-based one only uses rings of 7 to 14 vertices and query points at random heights. The ray cast is meant to handle long rings by reading only the parts near its ray. So the test should also cover rings of about forty vertices, and rays that pass exactly through vertices, where wrong answers are most likely.

The test runs 40 rounds. Each round builds a concave, star-shaped ring of n = 7 + round % 8 vertices, closed by repeating the first vertex, with every third edge an arc in half the rounds. It then compares L::geoPointInPolygon against L::geoPointWithPolygonRelation for 100 points in the box 96..104 by 196..204, skipping any point either call places on the boundary. The ray cast is probably about to take a lighter path for long rings, keeping only the pieces whose boxes reach its ray. Short rings and random heights may never trigger that path, or never trigger the delicate case of a ray meeting a vertex. There, missing a neighbouring piece or mishandling the ambiguous hit would change the parity.

I keep the ring sizes of the first 20 rounds as they are, so the small-ring coverage stays. From round 20 the base rises to 40, giving 40 to 47 vertices. Every fourth query point takes its y from nodes[k % n]. Since k % n is below n, it never reads the repeated closing vertex, and it cycles through different vertices. The other points keep their random heights. Boundary hits are still skipped. The comment needs updating to say why the rings are longer.